Core workspace operations such as reading the page state, creating a working copy, the save prompts, inserting or appending pages, and the "no scanner" notice show their own message boxes and retry prompts from inside the core. The viewer commands also set the page directly on the image view, not through the workspace's shared state. Core routines should report what happened and leave showing it to the window layer, and every page move should go through the workspace's state so the model and the view agree on the page shown. The viewer commands must keep working exactly as users see them today.

Today the viewer commands call core routines such as GetImageVariables, CreateWorkingCopy, PromptSaveChanges, PromptSaveAnnotations, SettleAnnotationChanges, InsertAppendPages and GetImage as plain calls. Those routines do their own user-facing work: message boxes, the busy-retry prompt, NoScannerBox. SaveShownImage returns the stored path, and the caller then swaps the image, deletes the working copy and refreshes the state itself. Page changes are made with view().setPage followed by display() and GetImageVariables, and this sequence is repeated in PrevPage, FirstPage, NextPage, LastPage, the thumbnail return, DeleteImages and InsertFromScan.

The core is being moved to return an Outcome, and the window host presents it. The header now says "Done" and "Cancelled" for PromptSaveChanges, and NoScannerBox becomes NoScanner. Because of that, every one of these call sites has to hand the result to the shell. If I call the routine and drop what it returns, a failure or question the user used to see would be silently lost. So I wrap each call in shell::settle, from the windowhost Outcomes header. I do this even where the result looks uninteresting, such as the reload and page-lost reactions and the pastFailure step in cmdLastPageClick, because GetImageVariables can now carry messages of its own.

SaveShownImage is the awkward one. Its busy-retry is becoming an offer carried in the outcome and not a blocking loop. That means the path written is not known when the call returns, so the follow-up steps (setImage, display, DeleteWorkingCopyFile, GetImageVariables) move into the continuation it now accepts. The continuation returns the GetImageVariables outcome, so the whole chain settles as one. Inside the lambda I take view() again and do not capture the outer img reference. I probably keep the catch around it, since failures are still thrown. The key rule is that the working copy is deleted only once the write really happened.

For pages, I want one path: the workspace model moves the page, and the view follows. I add a small goToPage that calls v_.model().movePage, then display, then settles GetImageVariables. The four navigation commands use it, and PrevPage and NextPage read the current page from the model and not the view. The other sites that set a page inline (thumbnail selection, deleting a page range, the scan insert, StampImage, cmdLastPageClick) switch to movePage too. This needs the WorkspaceModel header. The bounds stay as they are: PrevPage stops at page 1, NextPage stops at view().pageCount(), and FirstPage and LastPage still return when the image stays modified after CheckForAnnotations. One thing to verify is that movePage actually updates the view's page. Otherwise display() would draw the wrong page.

askToSave still saves and restores AnnotationMode around the settled SettleAnnotationChanges. That only holds if settle finishes before the restore, which is probably the case but needs a look. The same ordering question applies in CreateWorkingCopy callers: ViewToolbox, BurnIn and AppendFromScan check WorkingCopyActive and WorkingCopyPath straight after settling, so the outcome must have run its effects by then.

Tests should pin down the following. A page step in each direction leaves the model's page and the view's page equal, and it does nothing at the first or last page. With no scanner, each scan command shows the notice once and clears busy. AppendFromScan, when the save is refused or busy and the user stops, leaves the working copy on disk and on display. When the save succeeds, it shows the stored file and removes the copy. BurnIn with a Yes answer ends showing the stored file, and with No it leaves the copy shown.